Three places choose between a plain and an AVX2 build of a routine at first use: the short-row fill, the colour-keyed blit, and the RGB-to-565 row conversion. Each does it through its own near-identical CPU-detection function. The duplicated detection should live in one place. Every routine should keep its current behaviour, so the rule for picking a variant can't drift between copies and new SIMD paths stay cheap to add.

Right now fillShortRows, Raster2D::BlitColorKey and rgbRowTo565 each call their own picker: pickShortRowFill, pickKeyedRows and pickRowConvert. Each one is guarded by an x86 check, calls __builtin_cpu_init, then __builtin_cpu_supports("avx2"), and returns the AVX2 or the plain function pointer. The result goes into a function-local static, so the choice happens once. The old comment in the fill file explains why it is a plain pointer and not an ifunc: ThreadSanitizer cannot start with an ifunc. Any shared form has to stay a plain pointer.

I'll add a CpuChoice.h with a PH_AVX2_OR_PLAIN(avx2, plain) macro that evaluates to the chosen pointer. I'm choosing a macro over a function template because on non-x86 builds the AVX2 symbols are compiled out by #if. The macro must drop its first argument there rather than name it. Each call site then becomes a one-line static initialiser, and the three picker functions go away. The fill comment should point at CpuChoice.h instead of restating the rationale. Tests should check that fills, keyed blits and row conversion give identical output on both paths, and that builds on targets other than x86 still compile.